The unzip tests turn archive paths into Windows paths by converting the UTF‑8 text alone, and they write archives directly at the top of the temporary machine's root, outside any drive. Now that file access resolves paths through the machine's drives and keeps it inside the machine, these tests should put their files on drive C and pass real Windows paths to the unzipper.

Right now `Wide` in the unzip fixture calls `platform::FromUtf8` on a host path. The unzipper then receives a slash-separated Linux path as if it were a Windows path. `WriteArchive` writes to the machine root itself, and `Folder` names folders beside the archive there. With path resolution now held to the machine's areas and its drives, such paths probably no longer resolve the way the tests expect. They also do not test what a real caller does, which is to hand the unzipper a Windows path.

I want the fixture to map a host path with `platform::WindowsPath` from `platform/Machine.h`, which replaces the `Text.h` include. `WriteArchive` and `Folder` should both put their files under "drive_c/", so the archive and the extraction folders sit on drive C. Both have to move together, or the listing would look in the wrong place. The shell-link and Tallyrun tests need the same "drive_c/" move. The tests should still show that archives open and that folders extract to the expected listing under the drive.